When an installer's embedded package is damaged, the log only says which stage failed, such as "find the package in C:\...\Setup.exe". It does not say what is actually wrong: a missing PE signature, an item that runs past the package, or a setup record that does not decode. When a read fails, the system error code is lost too. Anyone diagnosing a broken download or a tampered file has nothing to go on. The log should give the stage, a short plain reason and the path, and it should keep the OS error code when a read fails.

Today ReadPeFacts, LocatePackage, ReadPackageItems and DecodeRecord all return std::optional. Every way a file can be wrong collapses into nullopt. The caller in LoadPackage then turns each nullopt into a generic Status::Corrupt that names only the stage and the module path. Several checks are also folded into one condition. ReadItem rejects a bad position, a failed length read, a length over the limit and a length past the end with the same false. LocatePackage does the same for a certificate table past the file and a trailer that leaves no room after the image. So even the code cannot tell these cases apart. On top of that, ReadableFile::ReadAt already returns a Status carrying a system code, and the optional return throws it away.

I'll make these functions return StatusOr, with a kCorrupt failure whose text is the reason. Within this file, a small Damaged helper builds that failure from a reason and an optional read Status. It passes an empty path and copies read.system_code(), so the location stays the caller's job while the OS error survives. ReadOr wraps ReadAt and turns a failed read into damage with the given reason. ReadU32At takes a reason and returns the Status. I prefer plain reason strings over an enum of failure kinds because the only consumer is the log line. A string reads directly there, and an enum would need a second table that has to be kept in step.

The combined conditions get split so each gets its own reason. There are separate messages for lfanew over kMaxLfanew, for optional_size under 2 versus a short read of the optional header, and for a magic that is neither PE32 nor PE32+. The cert table past the file and "no package follows the program" also get separate messages. ReadItem needs to name the item, so it takes a name. ReadPackageItems then walks a small table of name, limit and destination for the setup record, picture, uninstaller and companion program, instead of chaining four calls with ||. The per-item messages distinguish a length past the package, a length over its limit, an item running past the package and an unreadable item. One edge: the MZ check still reads two bytes and compares them in one condition, so a short read there reports "does not start with an MZ header" without a system code. That seems acceptable, since a file too short for two bytes is plainly not a PE image.

DecodeRecord gets three reasons: the record is cut short, its capacity is over kMaxRecordDecoded, or inflating it fails. The bounds themselves stay exactly as they are. Only the way failure is reported changes, so the existing guarantee against reading out of bounds holds.

Callers have to follow. LoadPackage should compose the stage, the reader's reason in parentheses and the path, and carry the system code along. ParseSetupRecord and ReadDib probably move to StatusOr too, so DecodePicture needs to unwrap rather than use value_or. The header comments for ReadPeFacts, LocatePackage, ReadPackageItems and DecodeRecord should say they return a kCorrupt failure that explains what is wrong, and that an item failure names the item. Inside LocatePackage I'll reach fields through pe.value() and where.pe, because pe is now a StatusOr.

For tests, the existing layout tests only need their types switched to StatusOr. The corruption fixtures matter more. Each fixture should carry the reason it expects, and the test should check that the failure's text matches. That pins down both that the file is rejected and that it is rejected for the right reason, so a later reordering of checks cannot silently change what the log says. A round-trip test should keep confirming that a valid installer still yields every item.